The headers and sources no longer match the project's agreed formatting. Some lines run past the width we want. Trailing comments use two spaces before the slashes. Template declarations are split over two lines, while the rest of the style keeps them on one. A formatter run on any touched file causes large unrelated reformatting, which buries real changes in review. The code should be brought into line with the current style everywhere, including the state-class header, the selection and pan states, and the engine tests. Behaviour must not change at all.

The state-class header declares several things in a layout that no longer fits our style. The TShiftState constants, including ssDouble = 64, sit on one long line. The trailing comments on TViewPortInput fields such as Button and X/Y have two spaces before the comment. The forward declaration of StateClass<T>, its friend declaration in TQV_00State and its definition each put template <class T> on its own line. The lambda inside StateClass<T> that builds the TCADStateClassInfo is laid out in a hanging style. None of this is wrong for the compiler, but it disagrees with what the formatter now produces. Every edit nearby therefore picks up noise.

The cause is a style drift: a narrower line width, one space before trailing comments, and template heads kept on the declaration line. The same drift shows in the other files. TQV_52WinPrgSelectParam's initializer list, the TRubberBandState and TSelectionTask constructors, OnEvent signatures, SetPosition calls in TQV_21RealTimePan, and long test table rows in the engine tests all pass the width. I could hand-wrap only the worst offenders, but that leaves the tree half-formatted, and the next automated run would churn again. So I run the formatter over all affected files in one sweep, and I make no code edits of any kind, so a reviewer can treat it as whitespace only.

Edge cases are mostly about things that must not move. The StateClass<T> lambda sets state->FClass and takes the address of a function-local static. Reflowing it must keep the body and the static exactly as they are. The friend declaration must stay a friend of the same template. In the tests, the expected log strings such as "S1 e1 b2 s16 k0" are data, and wrapping must split only between initializer elements, never inside a literal. Comment text also stays word-for-word; only its column changes.

To check it, the whole project should build unchanged and the existing tests should pass with the same results. That includes the table-driven view-event test and the parameter-freeing test. A second formatter run over the same files should report no changes, which pins down that the tree is now stable under the style. A whitespace-ignoring comparison of each file should come out empty.